Zooming the chart overlay has no floor: a drag can narrow an axis far below what the recorded values can distinguish, a millisecond on the time axis or one converter count on a voltage axis. At the deepest zooms the grid always aims at up to ten steps, so the labels crowd and overlap. A drag with no width, or a non-finite bound, gives a broken axis. The zoom should stop at a sensible depth for each recorder, keep its labels readable, and always produce a usable axis.

Today ReadoutSource tells the overlay how many samples there are, where they stand and what unit the x axis has, but nothing about how fine the stored values are. ZoomAxisFor takes a `smallest` width and always divides the range by ten to pick a 1/2/5 step. So the floor must come from somewhere else, and the grid density ignores how wide the labels are. In the implementation, if both bounds are equal and `smallest` is 0, the range stays empty, log10 of 0 goes to minus infinity, and turning that into an int is undefined. A NaN bound passes straight through min/max.

I give ReadoutSource two virtuals, resolutionX and resolutionY, defaulting to 0 for "no limit". The time axes of YtReadout and BitReadout report 0.001 s. Voltage axes report 1 / voltsDivisor(), one count. BitReadout keeps 0 on y, since its lanes are not a measured quantity. Putting this on the readout, not in overlay constants, keeps each recorder's knowledge with it. The zoom then probably ends at ten resolutions by passing that as `smallest`. ZoomAxisFor gets a `maxSteps` parameter defaulting to 10, so existing callers keep four to ten grid lines. The overlay can pass fewer steps when labels are wide. How the overlay code works out that count and the smallest width still needs a look.

In ZoomAxisFor, non-finite bounds return a fixed 0..1 axis. An empty range with no smallest width is widened by half a unit on each side. maxSteps is clamped to at least 1, and decimals is clamped to 0..9. The tests should pin down the old rows with maxSteps 10, a ten-millisecond window with five steps (2 ms steps), a single step, an empty range with smallest 0, and a NaN bound.